Two chromatographic peaks that overlap closely, about one FWHM apart with a shallow valley, get their apex positions reported wrongly. Each one is pulled toward its neighbour or pushed away from it, by up to a point. Both apexes should land near their true centres, for equal and unequal heights and at any sampling phase. The header documentation should say how close overlapping peaks are handled.

Today each fitted Gaussian is fitted again with its neighbours' fitted Gaussians taken off its points, up to kRefits times. That removes the flank of a distant neighbour, but it breaks down when two peaks sit close. Each first fit is already lifted and widened by the other peak, so the refits start from apexes that are pulled together or pushed apart, and they stay near them. A joint model fixes this where more rounds of subtraction would not. Where two neighbours still lift each other's top by more than kPairShare and nothing else lifts either, I fit the two together. The model is the sum of two Gaussians that share one width, fitted by Levenberg-Marquardt on the intensities. Each point is weighted by the inverse of its counting variance, and the fit runs over both tops down to half height.

The pair fit can go wrong, so I only keep it when every guard passes. It must explain the points better than the refits did. Its apexes must be at least kPairApart widths apart, because closer than that two Gaussians of one width make a single maximum and the result is really one peak's noisy maxima. Each apex must stay on its own side of the valley. The two refits must also agree on the width within a factor of kPairWidths, so that a spike or an unresolved pair next to a peak is not taken as a second peak. The header comment needs a paragraph saying all this. The test should place pairs 1 and 1.25 FWHM apart, with height ratios of 3 and 1/3 as well as equal, at two sampling phases, on a baseline. It should expect exactly two apexes, each within 0.1 point of its true centre.